When a report is requested during a measurement tick, its contents are gathered immediately, while the tick is still writing readings. Only the preview waits until the tick ends. The report should be built once the tick has finished, so it reflects what is stored then.

Today `bezpiecznie` calls `zbuduj()` straight away under the busy cursor and catches any `std::exception` to show it as a message. Only the modal preview is deferred through `OknaModalne::Otworz` on `m_uslugi.poTakcie`. So a report asked for mid-tick queries the database during the tick. It then shows a snapshot that may miss readings the tick is still writing, and the heavy query competes with the tick. The fix is to move the whole build, the try/catch, the cursor and the preview into the deferred callback. `bezpiecznie` then takes the `std::function` by value and moves it into the lambda.

That change exposes a lifetime problem. The four `Raport*` procedures capture their arguments by reference with `[&]`, and those would dangle once the work is deferred. They have to capture by copy (`[=, this]`).

The test should start a tick, request `RaportOkresowyRegul`, insert a reading, and check that nothing is shown yet. After `KoniecTaktu`, the shown report should count the new row ("rows 2").